In the period view, the menu items for converting the loaded curve's times from geocentric to heliocentric JD, calculating magnitudes, opening or adding photometry result files, reloading results, and opening a result file do nothing. Choosing them should run the matching action, so that users can finish these steps without leaving the program.

At present, RegisterCommands in CPeriodView binds only command 32868 to OnStartSnapvoy. Every other command ID that the menu sends to this view has no handler, so picking those items has no effect. The class declaration is gaining handlers for the JD-to-JDhel conversions, the magnitude calculation, and the result-file operations, along with helpers such as ReadResultFile, OnSommerzeit and a free DayOfWeek function. The view therefore only needs to register each handler under its menu ID. I do this with the addCommand calls that RegisterCommands already uses, so the dispatch follows the existing path and needs no separate mechanism.

The IDs I map are 32828, 32829, 32795, 32796, 32806, 32812 and 32783. I still need to check them against the resource definitions, because a swapped number would silently run the wrong action. I should also check that none of them is already registered somewhere else. A test should send each ID and confirm that the matching handler runs. It should also confirm that 32868 still starts Snapvoy.